Double-clicking a list file in the desktop file manager does not open it. A fresh start ignores the file named on the command line and reopens the last list. A second copy only raises the running one, and the file is lost. The named list should open in whichever copy ends up showing it.

Today the header's InstanceWindows only lets a second copy list the first copy's top-level windows and raise or show one of them. The application start overwrites cmdInfo with the last file from the options no matter what was passed. A second copy calls FindRunningCopy and exits, so a path on its command line is never used. To fix this the second copy has to pass the path over the existing local socket. I want an OpenRemote call and a SetOpenHandler hook, and not something tied to window handles, because opening a file is the app's own job: the socket layer only carries the request and returns the handler's answer.

Without a handler the request is refused, and the app clears the handler in its destructor. The path travels base64-encoded in one "OPEN" line, so the current 256-byte line limit must grow. OpenRemote should refuse a request that is too long before it connects. A relative command-line path is resolved against the current folder. Tests should check a path with spaces and non-ASCII characters, the refusal when no handler is set, and a path over the limit.